Five of the batch-write methods on History repeat the same scaffolding: Record, RecordIndex, WritePages, WriteRobots and RecordPageVerdicts. Each returns early on an empty batch, opens a transaction, prepares one statement, binds and steps it per row, and stops on the first failure. Only the SQL text and the per-row bindings actually differ between them. The repetition makes each method long, hides the column bindings that matter, and invites the copies to drift apart. I want the shared part written once, and each method reduced to its SQL and its bindings. Behaviour must not change.

Each of the five writers, Record, RecordIndex, WritePages, WriteRobots and RecordPageVerdicts, follows one skeleton. It returns true right away when its span is empty. Otherwise it calls InTransaction with a lambda that does three things: it prepares a Statement with Prepare, returns false if that fails, and loops over the rows. For each row it binds that row's values and calls StepDone, returning false on the first step that does not finish. Apart from the SQL string, the row type and the bind calls, the five bodies are the same, and each one spells out `.get()` on every bind.

My plan is a small file-local function template, WriteRows. It takes the db handle, the SQL as a `const char*`, a `std::span<const Row>`, a bind callable and the error string. It does the empty check, the transaction, the prepare and the step loop. Each caller passes a lambda that takes a raw `sqlite3_stmt*` and a row, and that lambda does only the binding. I am choosing this over a macro, and over a base class or a table-driven column description. The bindings really do vary: plain text, int64, int, the optional lastCrawl through BindOptional, and the robots body as a blob with SQLITE_TRANSIENT. An arbitrary callable fits that variety without adding another abstraction. The bind lambdas return nothing because the existing code never checks bind results. I am keeping that as it is rather than changing error handling during a refactor.

Template deduction needs some care. Row appears inside `std::span<const Row>`, and the callers already hold spans of exactly that type, so Row deduces cleanly. The lambda's parameter type does not take part in deduction, so it cannot conflict. WriteRows must sit after StepDone in the file, since it calls it. It also calls InTransaction, Prepare and Statement, which the old methods already used at file scope, so they are probably declared before this point too. I will check that when I place it.

RecordIndex builds its SQL at runtime from kIndexColumns. The std::string now has to live in the caller, outside the lambda, and I pass `sql.c_str()` to WriteRows. The string outlives the call, so the pointer stays valid while Prepare reads it. The empty-batch shortcut moves inside WriteRows. For RecordIndex that means the string gets built even when there are no answers, which is a trivial cost. The other four pass string literals, which I re-wrap but leave textually the same once concatenated. I need to check each one carefully for the SQL and the placeholders: the same columns, the same order, and the same ?1 through ?N numbering. I also need to check that every bind index and field still lines up.

The behaviour I want to keep unchanged is this. An empty span still returns true and touches nothing. A failed prepare or step still returns false, with error filled in by the same helpers. Everything still runs inside one InTransaction call, so a mid-batch failure is handled exactly as before, whatever InTransaction does with a false result. The blob bind keeps its `static_cast<int>` of the body size and SQLITE_TRANSIENT. Nothing outside this file should need to change, because the public signatures stay the same.

The existing tests should cover this, provided they write through each method and read the rows back. A test should pin down a few things. Each writer should round-trip a multi-row batch with every column intact, including a null lastCrawl and a non-empty robots body. An empty batch should return true and add nothing. A failing row, such as a constraint violation in attempts if the schema has one, should return false with a message and leave none of that batch's rows behind. That last check confirms the transaction boundary did not move.